Passing a default_shape to the ONNX importer raises a ValueError whenever no input takes it. That includes models whose inputs have no open size at all, and inputs of another rank that another check already reports. The refusal should only fire when an input leaves nothing but its first size open, which batch fills, so the default shape would really be dropped without a word.

Today `add_model_input` pushes every input that does not take the default shape into `inputs_left_by_default_`, whatever its sizes are. `refuse_unused_default_shape` then raises whenever `default_shape_given_` is set and `default_shape_taken_` is not. So a model with fully fixed inputs errors out, although the shape harmed nothing there. An input of another rank with an open size past batch also errors here, although the comment says `refuse_open_inputs` names it. I would sooner narrow what gets recorded than add exceptions inside the refusal.

I treat the `open_after_batch` branch as taking the shape, so the clearer error from `refuse_open_inputs` wins. I only record inputs whose known shape holds a -1. The refusal also returns when the list is empty. Since the list is now never empty when the error is raised, the parenthesised input list can always be written. The header comments on the method and the member need the new wording too. Tests should pin down three cases: a fully static model accepts a default_shape silently; a batch-only-open input raises and is named; an input of another rank with a later open size gets the open-inputs error rather than this one.